Every window test class, including TestUnsavedList, repeats the same headless setup: its own settings folder, the same initTestCase/init/cleanup slots, and the same check that no queued answers are left over. Each new test file copies this. The setup should be written once and shared, so the test files keep only what is their own.

Right now TestUnsavedList derives from QObject and holds a QTemporaryDir m_settings next to its own m_files. Its three private slots call setUpHeadless, resetBetweenTests and compare unusedQueues() against an empty string. TestMessages, TestFileComforts, TestFrmKarsinta, TestChanceWiring and TestValueWiring carry the same copy. I am going to put this in one QObject subclass, HeadlessWindowTest, in the shared WindowTest header. It will own m_settings as a protected member and have the three slots as private slots. Each test class then derives from it. QtTest still finds the base's initTestCase, init and cleanup through the meta-object. Because the base's moc output has to exist, the header needs to go through moc. I still need to check the build for that.

TestUnsavedList keeps m_files, which holds its own folder for list files. Only m_settings and the slots go away. I also have to make sure no derived class declares its own init or cleanup, because that would hide the shared one.

While I am in the header, I can add shownLabel so the chance and value tests can drop their label helpers, which differ only in the label's name. The existing cases in each suite should still pass, and a leftover queued answer should still fail in cleanup.